When a deal is deleted by another user while someone is adding a product line to it, saving the line gives different messages depending on the product. For some products the user is told that the deal the "new record" belongs to no longer exists. For others, probably those priced in another currency, a generic database message says only that the record refers to one that is gone, without naming the deal. Whatever the product, the user should be told that the deal (and its link field) for the "Продукт сделки" record no longer exists. Tests should cover every product.

Today the test adds a deal, creates one `TAtr` for `DEALPROD` with defaults taken from the `DealProd` link, deletes the deal, and posts the line with the first product by id. It expects text starting "Запись объекта \"Сделка\" (поле \"Сделка\"), к которой относится новая запись". That text comes from `TAtr::CheckInsert`, which reaches the deleted parent through `LinkToDeletedRecord` when a required value is missing. Because only the first product is tried, only that path is ever exercised.

Not every product takes that path. A price in roubles can be computed, but one in another currency probably comes out empty without the deal's date. So depending on the product, the failure is either caught by the client check or left to the database's foreign-key violation. The second case goes through `ForeignKeySentence`. For an insert, that function only says the record of the object "ссылается на запись, которой больше нет", and it names neither the deal nor the link field. In both cases the deal is gone, so the user should read one sentence naming the parent object, the link field and the child object.

I bring both wordings to the same opening: "Запись объекта \"%s\" (поле \"%s\"), к которой относится запись объекта \"%s\", больше не существует". In `CheckInsert` the "новая запись" phrase gives way to the child's caption. In `ForeignKeySentence` I need the field itself, not just its caption, to reach `FKObj`. So I turn the lookup in `KeyFieldCapt` into one that returns the `TFld*` and keep `KeyFieldCapt` as a thin wrapper over it. If the field can't be found, or it has no `FKObj`, the old generic sentence stays as the fallback. I don't try to make the client check catch every case: the database can still report the violation, for example in a race, so its message has to read well too.

The test now reads all product ids and creates one `TAtr` per product before the delete. The defaults need the deal to exist when `SetDefaultValues` runs. After the deal is deleted and committed, each line gets its product, a count of 2, and `Post`. Any exception is turned into a `TErrorText` through `ErrorText(std::current_exception())`, which needs `meta/DbError.h`. I check `Message` rather than the whole text so the details part doesn't matter. After each attempt comes `RollbackRetaining`, and `SCOPED_TRACE` names the product that failed. At the end no `DEALPROD` rows may exist for the deal. One edge is a product whose post somehow succeeds. Then `shown` stays empty, the prefix check fails, and the count check catches any row that slipped through.

While in this file I tidy the payment split cases. The "thirds" case had three lines owing 10 each and paid 100. That is an overpayment, yet the case expects no question and a split of 33.34/33.33/33.33. So the lines become 100 each, and the case really tests rounding of thirds. The cases that relied on default member initialization now spell out the empty error `{}`, probably to silence missing-initializer warnings. The `if (c.Asks) EXPECT_TRUE(...)` gets braces, since the gtest macro expands to an if/else and draws a dangling-else warning.

What the tests should pin down: for every product in the catalogue, a line posted to a deal deleted meanwhile yields the unified message naming "Сделка", its field and "Продукт сделки", and nothing is left behind. The split cases should express exactly the intended situations.